The session guard keeps its own private copy of the UTF-8 to UTF-16 conversion. The start-up input code has the same conversion, so the two can drift apart. Keep one shared conversion used by every Win32 part, with no change in behaviour.

Right now the guard file has an anonymous-namespace helper, Wide, which turns a UTF-8 std::string into a std::wstring with two MultiByteToWideChar calls. It uses it only to pass the block reason to shutdownBlockReasonCreate. The start-up input code defines WideFromUtf8 and Utf8FromWide with the same two-pass pattern and declares them in its header. So the conversion exists twice, and nothing keeps the copies identical. I am moving both conversions into one Win32-only text header with its implementation. The start-up header includes it in place of its own declarations, and the guard includes it and calls WideFromUtf8. I am not having the guard include the start-up header, because that would tie the guard to command-line parsing it has no use for.

Empty input still returns an empty string early. Invalid UTF-8 keeps whatever MultiByteToWideChar does with no flags. Both are unchanged. The build file probably needs the new source added, and I should check for other local copies of this conversion. A test should pin down that an ASCII string, a non-ASCII string and an empty string all survive a round trip through the two conversions.